The hour table's edit timing ("1000 ms since the last close" style checks) relies on a private elapsed timer inside the form. Tests can't control it, and it isn't shared. I want a shared, forward-only 64-bit millisecond tick count that tests can replace, with the form using it.

Right now THourTable keeps its own TickCount() helper built on a static QElapsedTimer, and HourTableChanged and HourTableChangedRange stamp LastEditTick from it. Nothing outside that file can fake it, so interval logic around LastEditTick can't be tested deterministically. The date-time module already has a replaceable clock through SetNowFunction guarded by gClockMutex. Now() is time of day, though, and can jump, so it is the wrong base for short intervals. I'll add GetTickCount64 next to it, backed by std::chrono::steady_clock in milliseconds, with SetTickCountFunction under the same mutex. An empty function falls back to the steady clock. The form then drops QElapsedTimer and its helper and calls GetTickCount64.

The test should pin down four things. Successive real reads don't go backwards. A fake value above 32 bits (1<<33 plus a bit) comes back unchanged, so there is no 49-day wrap. Advancing the fake is reflected. Clearing the function restores a real reading that is at least the earlier one and still below 1<<62, so it is sane.